HEAD (the overview listing) builds one line per message by appending to a std::string. Every field goes through string growth and bounds checks. On large groups that is the hot path, and it costs more than it needs to. The fields already have fixed upper bounds: Message-IDs and kludge values are at most 255 characters, the subject has a set limit, and so do the name and address. So HEAD should assemble each line straight into a buffer of known size and write it out. Its output must stay byte-for-byte the same as today.

Today overviewLine clears a std::string carried in from listHeaders. It appends the number, subject, From, date pieces, both Message-IDs, the length and the line count, then writes the string out. The string appenders in this header (appendAddr, appendMsgid, appendFrom) all grow `out` as they go. The fixed limits the protocol was built around, 255 for Message-IDs, still hold. That means the size of each field can be known ahead of time. So I give each appender a put* form: it writes at a char pointer and returns the end of what it wrote. Each one gets a published room constant the caller must provide. FROM_ROOM is 512 for putAddr and putFrom, whose output stays within 255. MSGID_ROOM is 256 for putMsgid. I also need <cstddef> for std::size_t.

I keep the string forms alongside rather than replacing them. Other callers that return by value or append still want them, and the header comment should say the put* forms are for HEAD. Underneath, the cleaning helpers turn pointer-based too. putCleaned bounds itself by CLEANED_ROOM, which is MAX_NAME * 4 because one Cyrillic letter can become "SHCH". putLocalPart trims to MAX_LOCAL and falls back to "unknown", the same as the string version. The edge cases are a name that cleans to nothing, leading or doubled dots when transliterating, and a msgid that is absent, which must write nothing.

In the commands file, LINE_ROOM is summed from these rooms plus the subject and date widths, and overviewLine uses a stack buffer. The std::string parameter and the local in listHeaders go away. Tests should check that put* output matches the append* output for ordinary names, Cyrillic names, empty names, long Message-IDs cut at 255, and no MSGID. They should also check that a full overview line is unchanged.